When a document's name is already near the folder's name limit and its ending is shorter than ".bak", the backup written on save gets a name too long for the folder. Today this only fails during the write, after the person has answered every dialog. The save should be refused up front, before any dialog, with a clear "File name too long" message.

Today checkWritable only asks whether the file can be written and whether its folder can be written and entered. It runs before a wizard so that no answer is given in vain. The backup name is computed later, inside write, with backupPathOf on the link target or on path_ itself. So a name such as 252 'n's plus ".js" passes the check and then fails once the rewrite tries to create the longer backup. I'll move that computation into a private backupPath() that both write and checkWritable use, so the two cannot disagree about where the backup lands. I'll also move the "beside the file, links followed" comment onto its declaration. Then I'll ask pathconf for _PC_NAME_MAX on the backup's own folder, falling back to "." when parent_path is empty. The limit can differ per filesystem, so a fixed constant won't do. I'll compare it with the byte length of the filename.

If pathconf returns -1 or 0, I skip the check rather than refuse. The message ends with strerror(ENAMETOOLONG) so it reads like the system's own error. The header comment on checkWritable needs to mention this case. A test should pin down that a 255-byte name fails the call before any transcript appears, that the message text is present, and that the file and folder stay untouched.